Clearing the edict list leaves the timer dial showing a mark for an edict that no longer exists. The dial's mark stands for an edict's expiry, so once the edicts are gone, the dial should show no mark and should not be fireable. This matters because a stale mark can mislead the player after the edicts are cleared. The same work also moves the game's lists into a shared group on the game record, and every user of those lists must keep working.

ClearEdictList frees every EdictEntry and then clears the list. It does not touch game.timerDial. The pointer-over code resets timerDial.markTime to kNoDialMark and markFireable to 0 whenever the pointer moves over the edicts. So the dial's mark is plainly derived from an edict's expiry. If the edicts are cleared while a mark is set, the dial keeps pointing at an expiry that nothing owns any more.

The fix is to reset the same two fields inside ClearEdictList. That ties the mark's lifetime to the edicts instead of hoping a later pointer move clears it. I'll add a short comment saying why. Separately, the lists on GamePrivateData are being grouped under a `lists` member, so FindEdict, SortEdictList and ClearEdictList must read game.lists.edictList. Every other reader must switch too: the draw and countdown code, the pointer code and the tests. The generic list helper also changes, from destroying a list to clearing it, which leaves the list object alive. The null checks on the list pointer have to stay, because the list may never have been created.

A test should set a mark on the dial, call ClearEdictList, and expect markTime to be kNoDialMark and markFireable to be 0. It should also cover clearing when no edict list exists yet.